When a channel verification finishes, nothing of what the technician measured survives except the optional data file, and that exists only for some devices. There is no verification protocol stating which device and channel were checked, in what unit and range, what substitute constant was in force, which reference was used, and what the readings amounted to between resets. I want a protocol offered at the end of every verification run. It should be offered even when leaving service mode fails, since the readings are valid either way. Without it, the technician has to copy results by hand.

Today `Verification::Run` sets up the channel and enters service mode. It then runs a `MeasuringWindow` inside a scope, releases the transmitter link, closes the data file, and leaves service mode. The result depends only on whether leaving succeeded. Everything the window gathered dies with it, and the run never assembles a record of what was verified. The measuring window is gaining a point recorder that closes a point on each of its three buttons, so the readings are now there to collect. The verification side has to pick them up and turn them into a statement.

I will copy the points out of the window before its scope ends, while it still owns them. I then build the statement in a const member, `Statement`, from what the run already holds. That covers the record's identification text, model, version and revision, plus the pipeline, channel kind, unit text and `actualRange` from `setup_`. It also covers the reference mode. For the substitute constant I read the pipeline state record through `ConnectionRecord::ClampPipeline(setup_.pipeline) - 1`, the same way `SubstituteValue` reads it, and then `ReadConstantChoice`. That needs the kind-to-`ConstantChannel` mapping in a second place, so I lift the nested ternary out of `SubstituteValue` into a small free function and use it in both places. That is better than duplicating the conditional.

Transmitter details belong only to `kReferenceTransmitter` runs. Type and address are always relevant there. The variable only means something for `kTransmitter3095`, so I set it only then. What the reference measures, gauge or absolute, is known only from the answer to `AskReferencePressureKind`. Today that answer is folded into `atmosphericMode` and then discarded. I keep it as `std::optional<bool> referenceGauge_`, true when the answer is 1. It stays empty when the page is never asked, so the protocol can tell "not asked" apart from "absolute". Atmospheric pressure and its unit text go in only when `atmosphericMode` is nonzero, matching when it was actually applied.

The data file path must be taken before `file_.Close()`, because after closing `open()` is probably false. So the statement is built after the link is released but before the file closes. I record the path only when the file is open and `setup_.markers` is set. Without markers no readings are written to the file, so pointing at it would mislead.

Ordering relative to leaving service mode matters too. I save after `RunServiceOperation(..., kServiceLeave, ...)` so the dialog does not hold up restoring the device. I save regardless of its outcome, because the readings are valid even if the device stayed in service mode. The save result is discarded explicitly. A failed or declined save should not change the run's result, which stays `Finished` or `LeaveFailed` as before. Saving goes through `tools_.protocol`, so the tools bundle needs that member. The project also needs the `SaveVerificationProtocol` declaration.

Tests should pin down several things. The statement carries the points the window closed, in order. `referenceGauge` is empty for non-pressure channels and reflects the answer otherwise. The transmitter variable appears only for the 3095. The atmospheric fields appear only when the mode is nonzero. The data file path is present only with markers and an open file. The protocol is still offered when leaving service mode fails, and the run then returns `LeaveFailed`. The substitute choice in the statement should equal what `SubstituteValue` last wrote for that pipeline and channel.